The code that grabs large 2 MiB-aligned, huge-page-advised memory is copied by hand in more than one place, at least the log aggregator's read buffer and the node pool's block carving. Each copy does its own rounding, aligned allocation, failure check and advice, and they have already drifted apart. I want one shared way to get such a block, so every caller rounds, fails and advises the same way.

Today LogAggregator::ensureBuffer rounds the wanted size up to kBufferAlign (2 MiB) by masking, calls std::aligned_alloc, throws bad_alloc on null, calls HugePages::advise and keeps the result in a private unique_ptr with a free() deleter. NodePool::carve does much the same with its own kBlockBytes, but it rounds the size only for the allocation call and then advises and records the unrounded size. The two copies disagree on how they treat size. I'll give HugePages one rounding helper, one allocate call that returns an owning Block, and a public kPageBytes. The aggregator then holds a HugePages::Block in its header and drops its deleter struct. The buffer-release threshold becomes 2 * kPageBytes. NodePool takes the rounded size as m_size and calls release(), because its slots live on in the free list forever.

I prefer this to one more local lambda because a shared helper keeps the alignment rule and the bad_alloc behaviour in one spot. A test should check that a block is aligned, at least as large as asked, and that a slot bigger than a page still gets a large enough block. In the same cleanup, AtomicFile::write duplicates the EINTR loop in Files::writeAll. So I'll make writeAll public and call it.